Several test sources define their own small helpers in anonymous namespaces with short, generic names. The metadata listing tests use a bare `entry`, and other suites use names like `key`, `row`, `kField` and `kObject`. If these sources are ever compiled together into one translation unit, the helpers collide, or quietly resolve to the wrong overload. I want each suite's local helpers to have names that cannot clash with those in other suites, so the tests build cleanly however they are grouped. What each test checks must stay exactly as it is.

The metadata listing test file defines a free function `entry(name, prefix, state)` in an anonymous namespace. It builds the JSON object with `fullName`, `namespacePrefix` and `manageableState` that the listing reader consumes. Four tests call it. The table in KeepsOrDropsPackagedComponentsByTypeAndName passes it as each case's entry. RefusesBadShapes wraps it in arrays to provoke specific error messages. The two CLI fixture tests use it to stub `sf org list metadata` answers. Anonymous-namespace linkage keeps it private to its own translation unit. That protection fails once several test sources are combined into a single unit, which is probably what a grouped or unity build would do. At that point `entry` sits beside every other suite's helpers.

Other suites have the same shape of problem. The row-dependency, object-reference and row-restriction tests each define `kField` and `kObject`, and several define `key` or `row` with identical signatures. Those are outright redefinitions in a shared unit. A name like `entry` is also generic enough to collide with an unrelated helper later. So the fix has to apply across all of these suites, not just this file.

I see two options. I could move the shared helpers into the common `testing` namespace, or I could give each file's helpers a name unique to that file. The listing `entry` is specific to the metadata listing JSON shape and no other suite needs it. Hoisting it would widen the shared surface for no gain. I will rename it `metadata_listing_entry` and leave it local. The other files follow the same convention: `row_dependencies_key`, `row_restriction_row`, `kObjectReferencesField`, `object_references_layout` and so on. Prefixing with the suite's subject is mechanical and easy to review. It also makes future collisions unlikely without anyone having to coordinate.

The cases table has a data member named `entry`, read as `c.entry`. That member stays, because it is scoped to the struct and cannot clash with anything. Renaming the free function also ends the current situation where the member and the function share a name, which reads awkwardly. I must keep the default arguments, `nullptr` for prefix and state, because calls like `metadata_listing_entry("Util")` and `metadata_listing_entry("Route", " ", nullptr)` depend on the exact null-versus-blank distinctions under test. The longer name pushes many table rows past the line limit. Rows such as the ApexClass `pkg__Util` case and the Layout cases need rewrapping, and the `sf.answer` call in the CustomTabs test needs reformatting too. That is layout only; the arguments stay the same.

I need to replace every call site in this file, including the CLI tests' `listing(Json::array({...}))` stubs. I should also search the project for any remaining bare `entry(` in other test sources that might rely on the old name. The other suites get parallel renames. I still need to check whether anything else shares `layout_xml`, `lookup_to`, `discover` or `related`, since those remain unprefixed in some files.

No behavior should change, so the existing assertions are the test. Every expected `ComponentSummary`, every `std::nullopt`, and every error string such as "result[1].fullName value must be non-blank text" and "result[0].manageableState value must be text or null" must still pass unchanged. Beyond that, the real check is that all test sources compile together into one unit without redefinition or ambiguity errors.